The client's per-login trading state is being moved out of the application and the main frame into a session object that the frame is built on. The report end-to-end tests still read positions from a trading object that the fixture owns itself. Once the fixture no longer has that object, these tests stop compiling. They need to read the positions the running client actually holds.

Two report tests read the first position's number through the fixture's own m_trading. One is the tick test that finds the row whose price and profit should change. The other is the market-close test that picks the row to close. In the new fixture the frame is built on a client session that owns its own TradingData, and m_trading is gone. If a test kept its own copy, that copy would sit apart from what the frame updates.

The shared fixture now gives access through a trading() helper that forwards to m_client->trading(). I switch both call sites to it. This is not just a rename. startFrame replaces m_client whenever a frame already exists, so caching a reference to the trading data would risk leaving it pointing at a destroyed session. Calling trading() at the point of use always reaches the current client.

The assertions stay the same. The tick test still waits up to 5000 ms for column 6 of the position's row to change, and the close test still selects that position's row before running kMarketClose.